When a client's first datagram happens to look like a tunnel frame, the relay takes it as an undecided join and asks it who it is. Its later ordinary datagrams are then held up until the host has asked several times. A datagram that is not a frame should prove the client plain at once, so its traffic crosses without delay.

In from_relay, an owner marked undecided stays held while owner.whos is below WHO_TRIES, or while less than WHO_RETRY_US has passed since last_who_us. In that state every datagram triggers ask_who and returns, whether or not it is a frame. A real join sends only frames before its hello, so a non-frame datagram already tells me the tag is plain. Yet the code keeps waiting for the asks to run out. I mean to gate the hold on framed, so only framed datagrams wait for a hello and the first unframed one falls through to the plain path. I prefer this to lowering WHO_TRIES or the retry interval, because those would also cut off real joins whose hello is lost.

The comment needs rewording to match the new rule. The test should send a lookalike client an empty datagram, then a whole frame, then a plain pattern. After skipping any who frames, the pattern must arrive as data. The repeated who check in the existing round loop can become a shared helper.